While the pump search runs, the window freezes. It does not repaint or respond to events between the per-address probes. The "Search pumps" button also stays clickable, so a second search could be started on top of the running one. The window should keep handling events between probes, and the button should stay inactive for the whole search and become active again afterwards. That keeps the GUI responsive during a slow 32-address scan. The search's logging and results must not change.

The existing test only checks what happens after `search_pumps_button` is pressed. The log keeps its earlier text and gains one line per address from 1 to 32. No extra text-ID reads happen. The button is active again, the main settings tab stays inactive, and `main_read` is still zero. None of that shows whether the event loop runs during the scan or what state the button is in at that point. A search that blocks the whole time, with the button live, would pass.

To watch the search from inside, I'll register a check callback with `Fl::add_check`. It runs each time FLTK handles events. The callback counts its calls and keeps an "inactive so far" flag that turns false if the button is ever seen active. I'll install it right before the press and remove it right after, so it only covers the search. If the search handles pending events between probes, there should be at least 32 calls, one per address, so I'll assert `probe.calls >= 32` and that the button was never seen active. I still need to check that `press` itself doesn't pump events in a way that gives a call or two regardless. The floor of 32 should rule that out.

The search code probably needs to deactivate the button when it starts and handle events between probes. That means running `Fl::check` or something like it after each address. It also has to reactivate the button on every exit path, so the existing check that the button is active afterwards still holds. This file needs `FL/Fl.H` for the check API.